Opening a large mapped file is slow today. Counting its lines reads every page of the memory mapping, and that costs more than reading the same bytes from the file. The line scan should be able to take the block's bytes from a faster source when the caller has one. It must still honour stop checks, and it must report read failures.

Today the stop-checking FromBlock walks the block through pointers into the mapping itself. It asks checkStop every kScanPiece bytes. Each run is runBytes long, and beyond that it uses memchr to look for the next line end, a piece at a time. Every page of the mapping gets faulted in, and that is the slow part. I want FromBlock, and TextEditor::FromBytes that calls it, to accept an optional BlockReader, defaulting to null. When a reader is given, it hands out the same bytes in pieces from the file.

The scan then has to work on offsets rather than pointers, because pieces arrive one after another and land in no fixed place. I count line ends up to runStart + runBytes - 1, then end the run at the first line end after that. Line counts and the last byte carry across piece boundaries. The cases to handle are a reader that returns nothing before the block's size is reached ("the block ended early"), a reader error, and a piece that runs past the block's end, which I trim. Tests should check that runs and line counts match with and without a reader, including a run boundary that falls inside a piece, and that stopping still works.